A new storage format no longer writes a snapshot store. Commit records, though, always bind four data-file checksums and carry only the build's format version. Each commit record must say which format it commits so it binds only that generation's files. Existing version-4 databases must still open.

Today CommitRecord holds a generation, the raw segment and its length, and four checksums in the order of kGenerationBases. The record has no version of its own. The encoder writes kFormatVersion, the reader rejects anything else, and the record's size is fixed at 72 bytes. Version 5 drops the snapshots file, so a fixed four-file record no longer fits. I'm adding a version field that defaults to 5 and a helper, committed_files, that gives 4 for version 4 and 3 otherwise. The encoder and reader then loop over that count, and the record's size follows from the version: 64 bytes for version 5, 72 for version 4.

I'm keeping the checksum array at four entries, with the last one left at 0 in version 5, rather than switching to a variable container. That way the defaulted operator== stays meaningful and the array still indexes kGenerationBases. kGenerationBases keeps "snapshots" so version-4 files can still be located. The reader has to check the version before it checks the size, and it must accept only the range from the first chunked version up to the current one. The loader branches on commit.version. The benchmark's file report has to stop at committed_files too. Tests should cover: round-trips of both versions, a 72-byte version-5 record rejected as the wrong size, and a version-5 record that encodes with the fourth checksum left at 0.